Saving creates its output directory by calling the file-system helper directly, not through the platform layer that the window uses. Save therefore behaves differently from the window, and a substituted platform, such as the headless one, never sees the request. Saving should create directories through the current platform while still reporting a clear reason when no directory results.

Today EnsureDirectory calls MakeDirectory itself. It returns any error other than EEXIST. On EEXIST it stats the path and returns ENOTDIR unless a directory is there. This skips CurrentPlatform().CreateDirectory, which the window appears to rely on. I want the save path to ask the platform to create the directory and ignore the result, as the window does. Then it stats the path. If the path is a directory, it returns 0. If it is something else, it returns ENOTDIR. If the stat fails, it calls MakeDirectory once more only to get a reason to report.

That second call can succeed, so its result has to be returned as-is, and 0 must count as success. HeadlessPlatform::CreateDirectory should use MakeDirectory in place of std::filesystem so both routes make the same call. Tests should check that:
- saving goes through the platform hook;
- an existing directory gives 0;
- a regular file at the path gives ENOTDIR;
- a missing parent reports the error from the second MakeDirectory call.